A charge can come back with a non-2xx status whose body still reads as a charge the processor approved, or one whose approval status the kit does not recognise. Today every refusal below 500 is reported as a plain failure, so the app may tell the payer nothing was taken when their card was charged. Such contradictory refusals should be reported as outcome unknown, while declines and ordinary error bodies stay plain failures. Whenever an answer carries the processor's transaction id, it should travel with the failure so the sale can be traced and reconciled.

Right now `send` turns any non-2xx answer into a `FiservTTPRequestError` built from the status text and the body as the failure reason. Its third field is true only for 5xx, since a gateway may have given up after passing the request on. `charge` hands that error back untouched. A 2xx body that fails `decodeFiservTTP` becomes a "Decode Response" failure with that third field set, but whatever processor id the body held is lost. So a 400 or 409 whose body says `"approvalStatus":"APPROVED"` reaches the caller as a plain refusal, even though the processor says the money moved. And when the outcome is unknown, nothing ties the failure to the processor's transaction.

I do not want to mark every non-2xx as unknown. A 4xx body that says DECLINED, or a generic error body, is a real refusal and should stay one. The rule I want is narrower: believe "paid" only under a 2xx, and treat a refusal as suspect only when its body says something about a charge other than DECLINED. In `charge`, when the error carries an HTTP status and a body, I decode that body as a `FiservTTPChargeResponse`. If it fails to decode, or has no receipt, details or approval status, it says nothing about a charge and stays as it is. An approved status, or one the kit does not know such as WAITING, sets `isOutcomeUnknown`. To do this, `send` has to pass `answer.status` along in the error. I will keep the status-zero case, probably a transport failure, out of this reading.

For the transaction id I want a loose JSON lookup along gatewayResponse, transactionProcessingDetails, transactionId, not the typed decoder. The "wrong type" case breaks typed decoding, yet the id may still be present and readable. I apply the lookup to refusal bodies and to undecodable 2xx bodies. The body passes through `QString::fromUtf8` and back, which is fine for JSON. The error struct gains `status` and `transactionId`. The layer above needs a look so the id reaches the card-reader error it reads from, and `performSale` should log one line naming the sale's uuid and the processor id whenever the outcome is unknown.

Tests should cover, across redirects, 4xx, 409, 422, 499 and 503, that an approved or unknown-status body reads as unknown. A declined body, or an error body such as a duplicate, should stay a plain failure below 500 and unknown at 5xx, and 201 approved should still be a sale. They should also check that exactly one log line names the uuid when the outcome is unknown, that it carries the id "77" when the body had it, and that no line contains the card number.